In the browser build, passing --help writes the help to standard output and ends with exit status 0, so the page stays empty and the user never sees the help. There, the help should appear where a bad value's message appears, and the program should then start as usual.

Right now from_command_line handles the Help outcome the same way everywhere. It builds the text with help(program, options), writes it to stdout, flushes, and returns 0 so main exits. For a bad value it sends the line through RUNTIME_NOTICE, returns no values and nullopt, and the program carries on. In an Emscripten page, stopping at that point leaves nothing on screen. So under __EMSCRIPTEN__ I want Help to behave like Bad: pass the help text to RUNTIME_NOTICE and return nullopt. That way the page shows it and runs as it normally does.

The help text ends in a newline, so I strip the last character before passing it on. RUNTIME_NOTICE probably supplies its own line break, since the bad-value line is passed bare, but that is worth checking. Values also stay empty in this case, the same as for a bad value. The declaration's comment needs to describe the browser behaviour. A test should check that the native build still prints the help and returns 0, and that the browser build returns nullopt with empty values.